The simulated bus has only one way to make a reader stop answering: take it wholly offline. That cannot test a reader that answers its reads but drops its relay pulse, or a delete that gets lost. Tests need to inject these failures through `relayfail READER [COUNT]` and `deletefail READER [COUNT]`. Each injected failure should be counted and recorded in the journal, so a client can check what happened.

The journal already records reads, takes and pulses. For a pulse it writes the reader's `lastTaken` card, or "-" when the reader index is not valid. SimBus is about to make the next N relay or delete calls fail on a chosen reader, and each failure has to leave a record. I am adding two journal writers. `relayFailed(reader, relay)` looks up the card itself, the same way `pulse` does, so a relayfail line names the card the missed pulse was meant for. `deleteFailed(reader, card)` takes the card from the caller instead, because only SimBus knows whether the front card went out with the last read. It passes "-" when nothing was delivered. Both writers stamp `nowMs()`, hold `m_mutex`, and go through `write`, like the existing records.

The header comment that lists the record formats needs two new lines for these records. On the SimBus side, each failure answers NoAnswer, counts as unanswered, and bumps its own counter in stats. A test should set a count on one reader and check several things: the failed calls return NoAnswer, reads on that reader still succeed, the count runs down to zero, and each relayfail and deletefail line carries the expected card or "-".